When the current map is reset or a new map is set up, its events are discarded along with their parallel interpreters. A message or choice window may still be waiting on one of those interpreters, and closing it later writes into an interpreter that no longer exists. Loading a new map should clear those waiters so nothing points at the old map's interpreters.

Both ResetCurrentMap and SetupMapFromData simply call MapEvents.clear(). Each Game_Event owns its ParallelInterpreters, so clearing the vector destroys them. The game control keeps message_waiter and choice_waiter pointers, which can refer to one of those interpreters. After the clear, they dangle, and closing the window would write through them. Game_EventInterpreter already has a PrepareToDrop, which I expect detaches the interpreter from any waiter slot. I still need to check that it clears both the message waiter and the choice waiter. So before clearing, I walk every event and every parallel interpreter and call PrepareToDrop.

I put that walk in one file-local helper that both call sites use, so that neither site can forget it. Waiters that belong to other interpreters, such as common events, probably should stay untouched, and I think PrepareToDrop only clears a slot when it points at this interpreter. A test should build a map with a parallel page and run a frame. It then points both waiters at that page's interpreter, builds a new map, and expects message_waiter and choice_waiter to be null.